Two end-to-end tests each carry their own copy of the routine that starts the real program in a test folder, waits until it reports ready, asks it to close and checks that it exits cleanly. One is the book-window test, where the copy is called runOnce. The other is the book-sheet test, where it is called runProgramOnce. The copies are line-for-line the same, so any change to how the program is started or waited for has to be made twice and can drift. I want one shared way to run the program once, used by both tests, with the same behaviour as today.

Today the book-window test defines runOnce, a helper that starts VLM_PROGRAM with QProcess. It sets QT_QPA_PLATFORM to offscreen, sets VLM_ANSWERS to empty and points XDG_CONFIG_HOME at the folder's profile directory. It then polls SingleInstance::send(key, "state", 500) every 50 ms for up to 60 seconds, using the folder's canonical path plus a slash as the key. Once the program answers "ready" it sends "close", waits up to 60000 ms for the process to finish, collects stderr and kills the process if it has not ended. It succeeds only if the program was ready, ended, and exited with code 0. The book-sheet test has the same body under the name runProgramOnce.

The duplication is the only problem. There is no bug to fix, so the shared version has to keep every timeout, environment variable and success condition exactly as they are. I'll move the body into a small header under tests/e2e, program_run.h, as vlm::test::runProgramOnce. I'll keep the book-sheet name because it says what the routine does, and put it in the same namespace as readFile, which both tests already pull in from the test support code, and writeFile. A full helper library or fixture class would be more than two call sites need. A header beside the e2e tests keeps it close to where it is used. It probably has to be inline or inside an anonymous namespace if more than one translation unit includes it.

The shared code still needs VLM_PROGRAM, the QProcess and QThread headers, <chrono>, <filesystem> and SingleInstance. I'll make the new file include what it uses rather than rely on each test's include list. I still need to check that VLM_PROGRAM is defined for every target that includes the header, and that the build sees the new file. After the move, both tests may no longer need some of their includes, such as QProcess, but dropping them is optional.

No new test is needed. The book-window test still runs the program twice and checks TempMem.Txt and the saved settings. The book-sheet test still checks the order in which books reopen. If both keep passing, the shared routine behaves the same for both callers.